Every list screen (vocabulary, backup restore, Bluetooth, Wi-Fi, reading options) repeats the same code: copy its strings into a menu-item array with lengths, show the menu, then re-check the returned index. Settings menus should share one way to show a list of strings, without the per-screen copying and checks.

Today `settings_vocabulary` fills a stack array of `ListMenuItem` sized `kVocabularyWordsMax` from `words`, pairing each word with its `std::strlen`. It passes that array to `ui_list_menu` and then returns early unless the chosen index is present and below `count`. The other settings screens do the same thing with their own arrays and limits. I want one shared helper in the menu code that takes either an array of C strings or a fixed-stride block of rows. Because `words` is a two-dimensional char array, I can pass `words[0]` with `sizeof words[0]` as the stride and `count`, instead of building items in each screen.

I am dropping the range check here. That relies on `ui_list_menu` never returning an index at or above `count`, so I still need to confirm that before removing the check. The zero-words case is unchanged: it returns earlier through `info_page_show`. The helper allocates vectors, which is fine for menus this small. A test should check that picking the nth row opens `reader_dictionary_popup` for the nth word, which would catch a wrong stride.